The live GUI test for the export and save flow has its own private helper that opens the File menu with the mouse, screenshots it and clicks an entry. Other live tests now need the same thing, for example reaching Tools > Options before a new session. Copying the helper into each test would leave several copies to keep in step. The menu-driving step should be one shared part of the live test support, and this test should use it without any change in behaviour, including the screenshots it takes and the checks it makes.

This test file defines a static-style helper, _FileMenu. It takes a MainWindow, a menu entry id and a shot name. It looks up the QAction through GetMenuBar()->GetAction and finds the owning QMenu among the action's associatedObjects. It clicks that menu's title in the menu bar and waits up to 60000 ms for the menu to become visible. Then it checks that the action is enabled, shoots the open menu and clicks the entry. _Program uses it for MENU_EXPORT_DATA, MENU_EXPORT_RAW and MENU_EXIT. Nothing in the helper is specific to the File menu, despite its name. It works for any entry that GetAction knows, which is exactly what a test that goes through Tools > Options needs.

Rather than duplicate it or include this test's source elsewhere, I am moving it into the shared live driver as ChooseFromMenu, declared in live_driver.h next to ClickAction. The body stays the same, so the checks, the 60000 ms wait, the early returns when the menu is missing or never opens, and the Shot call still behave as before. The driver source picks up the QMenu and QMenuBar includes. In this file, those two includes are no longer used, so I drop them. The three call sites switch to ChooseFromMenu with the same arguments and shot names.

I also want to keep the name neutral. "FileMenu" would mislead once it serves other menus, and the new name describes what it does. I considered taking a QAction directly instead of an entry id, but callers already think in MENU_* constants, and going through GetMenuBar() keeps each call to one line.

What to verify: this test should still produce menu-export-data, menu-export-raw and menu-exit shots. It should still write run.csv and run.oraw, and end the worker after Exit, exactly as before. The other headers left in this file, such as QLineEdit and QTreeWidget, probably still have users here, so I leave them alone. The live test that now reaches Tools > Options, and will likely use the shared helper, is where the new reuse actually gets exercised.